Key lookups in StatementRunner::valueOf and date reads in DateEdit::date() are on a hot path, since they run again on every row change. Both do avoidable repeated work per call. I want them cheaper without changing any result: the same values, the same precedence among keys, and the same invalid dates.

Today, once the old-prefix branches are ruled out, valueOf checks `row.values && m_layout.indexOf(key) >= 0`. It then calls `m_layout.indexOf(key)` a second time to index into `row.values`. That is two linear scans of the layout for every column key, for every row. The fix is to look the index up once, in a C++17 if-with-initializer, and fall back to -1 when `row.values` is null. That keeps the null guard and the branch order, so old-prefix keys still come first and `m_params` still comes after. Caching indexes per key in a map would mean more state to keep in sync with `m_layout`, so I'm not doing that for a loop this small. The plain `at(col)` carries the same assumption as today: `row.values` is as long as the layout.

DateEdit::date() gets the same treatment. It reads the dd/MM/yyyy text by hand instead of parsing a format string on each call, while still rejecting bad separators, bad lengths, non-digits and impossible days. Tests should pin down several cases. A column key resolves from `values`. A key absent from the layout falls through to `m_params`. A null `values` never indexes. Dates such as 31/02 come back invalid.